The dump writer has to feed a dump tool's output through a pipe with a 1 MB buffer. Today that pipe helper and the descriptor owner live inside the offsite relay code, so backup code outside offsite cannot use them without depending on the relay. They should be shared core pieces.

In this file, PipeRelay::pipe makes a pipe with both ends close-on-exec. It tries to grow the write end to kPipeBytes (1 MB) with F_SETPIPE_SZ and ignores a refusal. The out-of-line OwnedFd reset, which closes a non-negative descriptor and sets it to -1, is defined here too. The folder DumpWriter now needs the same kind of pipe for its pump thread, and it also checks the pipe's real size against 1 MB to decide whether to gather reads. So I'm moving both pieces into core, as a ChildPipe with a make function and a kBytes constant, plus an OwnedFd header. Keeping them nested in PipeRelay would pull offsite code into folder backups.

This file then keeps only the relay itself, and kPipeBytes goes away. The header has to include the new OwnedFd header. Every caller of PipeRelay::Pipe and PipeRelay::pipe needs renaming: RcloneDaemon, the offsite sender and the relay test. The header that included PipeRelay.h only for OwnedFd should include the core header instead. OwnedFd::reset still needs a definition somewhere in core. Tests should pin down that make gives close-on-exec ends, reports an error when it fails, and that the relay test still passes unchanged.